There is no end-to-end check that a trade can be recorded and closed through the workstation's portfolio window. The check should cover buying from the portfolio menu, selling from the open trade's context menu, and then seeing the movements, open and closed trades, rating figures and saved file all agree.

Two things make this hard today. The property-sheet controls cannot be found by anything outside the page, so a test cannot reach them. The host also has no way to invoke the portfolio module's commands (buy, sell, other movement, commission) directly on one of that module's views. Both should be possible, and a view of another kind should simply ignore such a call.

Right now the portfolio module exports only `CarteraRegisterModule`. The host can reach the buy, sell, other-movement and commission commands only through the menus and context menus the module registers. `CPropertyPageBase::Place` positions a widget at its template control and returns the control's text. It gives the widget no name, so nothing outside the page can tell one line edit from another. That is why no workstation test drives a buy or sell sheet: it would have to guess at widget order or rely on translated labels.

For the controls, I'll have `Place` set each widget's object name to its control id. Every control already goes through `Place`, and the id stays stable when the interface language changes, unlike a label. Accessibility tools gain from this as well. The symbol field is an editable combo box, not a line edit. A test helper therefore has to look for a `QComboBox` with that name and use its `lineEdit()`, and only otherwise fall back to a `QLineEdit`.

For the commands, I'll export small C functions from the module entry file: `CarteraOnComprar`, `CarteraOnVender`, `CarteraOnOtros` and `CarteraOnComision`. Each takes a `CView*` and `dynamic_cast`s it to `CViewBaseCartera`. Any other view, the valuation view included, is left alone instead of being treated as a portfolio view. The buy and sell entry points take a row, but it has no effect. The thin wrappers on the view just forward to the existing `OnCarteraComprar`, `OnCarteraVender`, `OnCarteraOtros` and `OnCarteraComision`. I prefer this to teaching the host about the view's C++ class, because the host loads the module as a library and should only depend on plain symbols.

The test saves an empty ledger and then adds an imposition of 5000. It adds a TEF symbol and a commission schedule named "Broker", opens the file in a `Workstation`, and triggers Buy from the menu whose title is `BuildMenu(3371)`. Modal sheets block, so I'll drive them with a zero-delay timer. The timer grabs `activeModalWidget`, records that it ran, types into the controls by id and presses Return. Afterwards the helper checks that the drive actually ran and that no modal is left open. In the sheet, 100 at 10.5 should show an amount of 1050.00, a commission of 8.00 and a total of 1058.00.

Afterwards I want the test to pin these down:
- The movements grid has two rows, with commission 8.00 and total "1,058.00".
- The rating tab shows invested capital 1058.00 and settlement 3942.00, which is the cash left.
- One open trade exists.
- The reloaded file holds a buy of 100 at 10.5 under schedule "Broker", with the stored commission figure of 0.08.

Then the sell: the Sell context item on the open trade must open a sheet titled "Sell" with 100 already filled in. Selling at 12 should leave three movements, no open trades and one closed trade. The rating should read closed trades 134.00 (1200 − 8 − 1058) and settlement 5134.00, and no message boxes should appear.

Two more checks close the test. Modify on the buy row should open the sheet titled `LS(3460)` showing a price of 10.50. Resolving `CarteraOnOtros` through `QLibrary` from the module search path and calling it on the frame's active view should open the `LS(3394)` sheet. Escape on each sheet must leave the movement count at three, which shows that cancelling records nothing.